When a level starts, its pivots go into the unit queue one at a time, and each insert after the first splits a one-entry block. That costs a lot when there are many pivots. Loading a freshly reset unit queue should cost about one sort. The result must match one-by-one insertion exactly: the same pull order, the same keys, and the same random-number state. Existing runs and the comparison against BlockDs must not change.

In run_level_on, each pivot gets its key and goes through d.insert. On a queue just reset there is only one d1 block, bounded by B. Every later insert splits the one-entry block it lands in and draws once. That leaves one block per key, in sorted order, and moves rng by n−1 steps. I can build that layout directly. I sort copies of the entries in batch_. I centre a d1_ of at least 2n+64 slots. Each block is bounded by its own key except the last, which keeps bound_. Then I skip rng n−1 steps without computing the values. For that skip I add splitmix64_skip and have splitmix64 call it, so the two cannot drift apart. batch_prepend is not the tool here, because its dedup and prepend semantics differ from plain inserts.

The fast path is only exact when its conditions hold, so otherwise I fall back to plain inserts. The queue must be fresh: held_ and d0_ empty and one d1 block. There must be at least two entries. Every key must be below bound_, since insert stops at such a key after the ones before it. Equal keys split in their own order. A repeated vertex turns its second insert into a decrease or nothing, so I clear held_ after a partial try_emplace.

In run_level_on I add an if constexpr branch for UnitQueue that collects the pivots into sc.k_list, which is free until the loop below. Tests should compare against BlockDs fed one by one and check rng equality after the fill and after each pull. They should cover the equal-key and repeated-vertex fallbacks and the n−1 draw count, and add random fills to the matching test.